The automatic session timer is held off while a batch command runs, and a test already checks that no session starts in the middle of a batch prepare. A folder import is the same kind of long job, though, and nothing checks that a timed session stays out of it too. An exchange session that starts while the import directory is being read could see records half imported. The session timer should wait for a running folder import just as it waits for a batch, and the test suite should prove this for both kinds of work.

Today the test for the session timer covers only the batch. It starts the bureau with no arguments and opens the window with AutoConnectInterval=0, so the timer is due at every pass of the event loop. It selects every record in the first Records category and arms a zero-interval QTimer probe that flags an overlap whenever BatchRunning() and SessionRunning() are both true. It then toggles NetSessionTimerAction on, fires PrepareAction and toggles the timer off again. Finally it expects every draft to have left the Draft state. Folder import is never exercised, so a timed session that slipped into an import would go unnoticed.

I want one test that runs the same overlap probe against each kind of long work. The probe, the timer toggling and the checks are the same for both, so I will put them in a loop over a small table of cases. Each case holds a name for SCOPED_TRACE, the action to fire and a predicate that says whether the work is running: BatchRunning() for "batch prepare", and modules->importer().busy() for "folder import" through ImportFolderAction. This needs the import module header. A second, near-copy test would only duplicate the probe logic. The other option is to drive the importer directly, but that would skip the real command path that the operator uses.

The import needs something to import. I will start the bureau with --demo-data. I will also run scripts/demo-records.py under python3 with QProcess, passing QV_STORE_TEST_DATA, so that it writes demo_records.xml into the auto_import folder of the test directory. If the script does not finish in 30 seconds, the test stops at once, and if it exits with a non-zero code, the test stops at once and prints stderr. Without that check, an empty folder would make the import case pass without importing anything.

There are edge cases. The batch case runs first, so the drafts are already signed or sent before the import starts. The final check that no draft is left stays valid after both cases. I will also check the log for the line "demo_records.xml импортировано записей: 2", which proves the import really ran and brought in two records rather than finishing as a no-op. The probe is a fresh QTimer inside each loop pass, and the overlap flag is reset for each case, so one case cannot leak a result into the other. Leaving both ASSERT_TRUE and EXPECT_FALSE on the timer state inside the loop keeps the toggling honest for each case.

Alongside this, the window header comment should say what the window now holds. It hosts the commands of the command table in windowcommands.cpp, while the workflow commands belong to the WorkflowController. Whether the timer really checks the importer's busy state in the window or controller code still needs a look. This test is what pins that behaviour down: no session may run while an import is busy, and the import still completes.